The ZIP reader keeps every message it shows or logs as a Japanese literal in its own source: the size-limit warning, the password prompt and wrong-password notice, the refusals for Deflate64 and missing entries, the log prefixes, the progress captions and the listing's password note. That text cannot be translated or reviewed in one place. The reader also reaches into the whole application settings object for its options and the cached ZIP password. Its user-facing text should come from the application's resources, worded as it is today, and it should get options and the password from the run it serves.

Today the reader holds its wording as `const char` arrays in an anonymous namespace. There is `kLimitMessage`, `kWrongPassword` and `kPasswordPrompt`. The log prefixes include `kUnsupportedLine`, `kForeignCipherLine`, `kNulNameLine`, `kHiddenLine` and `kMoreUnmetLine`. The `ReaderFormat` carries three caption strings for extract-all, extract-selected and open-inside. `ListArchive` and `ListEntries` embed the password note and the "cannot open" message inline. Options come from `m_pSettings`, passed to `walk.Finish`. The password cache is `m_pSettings->m_strZipPassword`. `AppSettings.h` is included only to make that work.

I will turn each literal into a string resource ID. The named constants stay, but each one holds a `UINT` such as `IDS_ZIP_SIZE_LIMIT`, and call sites load the text through `UiText` at the point of use. Keeping the constant names means each call site changes in one small way. The LZH, CAB and 7z readers move the same way, and so do shared names like `kLogDamaged`, `kLogUnsafePath` and `kReaderOpenFailed`, which are now wrapped in `UiText` everywhere. The `ReaderFormat` captions become IDs too. The 7z reader, which has no progress window, passes 0 for them, so the code that reads captions probably needs to treat 0 as "no caption". I still need to check that.

The settings dependency goes in the same pass, since both are about the reader no longer knowing the application object. `walk.Finish` takes `Options()`, and the password cache becomes `Credentials().strZipPassword`. `PasswordStep` still binds it by reference, so a password one entry accepted is still tried first on the next entry. `ListEntries` now receives the `ExtractRequest` and `CRunContext` and calls `UseRequest` before anything else, so `Options()` and `Credentials()` are valid during listing as well. The CAB reader's `ExtractSelected` takes the request and context in the same way. Every caller of these entry points has to be updated, and that still needs a look across the project.

Several details need care. In `AdmitData`, the ternary must wrap both branches in `UiText` so they share one type before the name is appended. Every place that used `kLogDamaged + name` now relies on `UiText` returning something that concatenates with a `CString`. `kHiddenLine` and `kMoreUnmetLine` contain `%u`. Wherever they are formatted in `CheckAgainstCentral`, the text has to be loaded first and then used as the format string. Passing the raw ID would be wrong, and I should check that code. `OpenWithLimit`, `StartListing` and `AfxMessageBox` must accept the loaded text, either directly or through an implicit conversion.

The resource entries themselves must keep the current wording exactly. That includes the `\r\n` inside the password prompt and the two refusals, the trailing `->` and space on prefixes, and the half-width katakana in lines like the password prompt and the NUL-name line. The `.rc` file's encoding has to carry them intact. The captions keep their trailing space so log lines still read as before.

A test should load every new ZIP ID and compare it byte for byte with the old literal, including escapes and trailing characters. It should check that a hidden-entry count and the overflow line for unmet entries still format their numbers. It should check that a password entered for one encrypted entry is reused for the next within the same run. And it should confirm that listing an encrypted archive after `UseRequest` shows the password note and reports an unopenable file with the same message as before.